The App interface still offers a type-keyed "managed state" store, a kind of service locator that any holder of the app handle can fill or read. It hides dependencies and pulls a mutex and a type-indexed map into every implementation. Application state should instead be passed to the code that needs it explicitly, and the App header should cover only framework duties: events, windows, tray, dialogs, clipboard and runtime.

Right now App carries template manage<T> and state<T> methods backed by a std::map keyed on std::type_index, holding shared_ptr<void> and guarded by state_mutex_. Callers register one object per type at start-up and later fetch it with a static_pointer_cast, or get nullptr if nothing was registered. That means a missing registration only shows up at runtime as a null pointer. It also means the GTK program and the headless test program both inherit this machinery even though neither one implements it in any distinct way. I want state to travel as ordinary constructor arguments or captured references, so dependencies are visible and checked by the compiler.

So I am dropping both templates, the two private members, and the now-unused map, mutex and typeindex includes, and trimming the header comment to match. I can't keep a thin shim around, because every manage call at start-up and every state<T>() lookup has to be rewritten to receive the object directly. That probably touches command handlers, the tray and menu handlers that only get an App&, and the test harness. Those handlers are the awkward case: they may need the state bound into the callback when it is installed. Once this is in, the build is the main check. Tests should confirm that handlers still see the same shared state instance the program created.